The Lumeno Light tag is not yet a working plugin. Starting the module registers the saver and the other two tags but never the light tag, so users cannot attach it to a light or an object to make an emitter, and the exporter cannot write its spectrum. The module should register the light tag at start, with its own name, description and icon, in a fixed order among the other registrations. A missing icon file for it should make start fail cleanly, just as the other tags do.

Today the registration test expects the module start to record "1019430 10000 1019468 1019434 10005 10008", and nothing in that sequence belongs to the light tag. The export side is about to depend on it. Mesh lights will call ExportSpectrum on the light tag's container, ExportPrimitive will write rectangle lights, and the allocation-failure and describe tests will attach kLumenoLightTagId through the registry. So the tag has to exist as a registered plugin.

Registering it puts one more entry, 10004, right after 1019434 and before 10005. The flow seems to be that each tag loads its icon and then registers, and start stops at the first failure. So the order of the registrations is part of the observable behaviour. For the light tag I want PLUGIN_KIND_TAG, flags 1, the description "Tlumenolighttag", an icon, and the name from kStringLightTagName, which matches how the generic object tag is checked. The light tag's registration comes before the generic object tag's. That moves the expectation in the existing missing-generic-object-icon test: start still fails, but the recorded ids now end in 10004. Which ids belong to which step is not fully clear to me from the numbers, so I will pin the whole sequences in the tests and not reason about the individual ids.

The tests should cover three things. The full id sequence on a normal start, with the new entry in place. Every field of the registered light tag entry. And a new case that deletes res/lumenolighttag.tif: start must return C4D_RESULT_FAILED, and the recorded sequence must stop at "1019430 10000 1019468 1019434", before the object tag and 10004. The icon file itself has to ship in the module's res folder. The resource strings and the description resource for the tag probably need a check too.